The text codec that converts between UTF-8 and code page 932 is tied directly to iconv, which the Linux build has but a Windows build does not. As the rest of the operating-system layer is being split so that a Windows implementation can sit beside the Linux one, this file would keep Windows from building at all. The conversion itself should come from whichever platform the program is built for, while the codec keeps exactly its present behaviour: the per-character and whole-buffer conversions, the exact round-trip check, the replacement of undecodable bytes and the ASCII fast path.

Today the codec holds a small Converter class around an iconv descriptor, one thread_local instance per direction, reached through to_cp932_converter and from_cp932_converter. convert resets the descriptor, converts one unit into a caller-supplied buffer and fails when iconv reports an error or leaves input unconsumed. convert_all starts with an output buffer of twice the input plus four bytes and doubles it on E2BIG. The constructor throws std::runtime_error if iconv_open refuses the pair. The conversion functions in the file, encode_exactly, to_cp932, from_cp932_prefix and from_cp932, call these two instances directly, and the Converter class is why the file includes iconv.h, cerrno and stdexcept.

Windows has no iconv, so the file cannot build there as it stands. The platform layer is already moving to per-OS folders that CMake chooses between. I want the codec to follow the same approach: the raw conversion goes behind a narrow interface, and the codec's own logic stays shared. I'll declare it in common/cp932_converter.h, in a detail namespace, as two free functions, convert_unit and convert_all, each taking a Direction of kToCp932 or kFromCp932. The contracts stay the same: convert_unit returns the number of output bytes or nothing, and convert_all returns the whole string or nothing. The iconv code then probably moves into a POSIX implementation of that header, and a Windows one goes beside it. I prefer two functions with a direction enum to keeping a converter object in the interface, because an object would push the iconv descriptor and its lifetime into code that has to build everywhere. Per-thread caching becomes a private detail of each implementation.

Nothing about the codec's safeguards changes. encode_exactly still encodes a unit, treats a zero-length result as failure, decodes it back into an 8-byte buffer and rejects anything that does not come back identical. to_cp932 still re-decodes the whole encoded text and compares it with the input. These checks matter more now than before, because a Windows converter may well do best-fit mapping, for example turning U+301C WAVE DASH into the full-width tilde or U+00A5 into the backslash. So I'm rewording the comment to speak of "a converter" in general rather than of iconv. from_cp932 still tries the whole buffer first and falls back to from_cp932_prefix, which appends the replacement for any character that will not convert.

The new implementations have to honour a few edge cases. A unit conversion must fail, and not truncate, when the output buffer is too small or input is left over. Whole-buffer conversion must handle output longer than the first guess. An empty or ASCII-only input never reaches the converter in from_cp932, so that fast path stays. A failure to open a converter used to be a thrown runtime_error on first use. Each implementation needs to decide again how it reports that, and I'll check whether any caller relied on the throw.

Besides the new header and its POSIX and Windows sources, the build files need to compile the matching source and link iconv only where it exists. The now-unused includes leave this file.

Tests should pin the behaviour across both backends. WAVE DASH and YEN SIGN must be rejected by to_cp932. Ordinary Japanese text must round-trip in both directions. Malformed CP932 bytes must come out as the replacement, with valid neighbours still decoded. from_cp932_prefix must respect max_chars. A long input should exercise the buffer growth in convert_all.